When the system's wall clock is stepped while the level meter is running, for example set back an hour, the per-second log and the period summary stop making sense. Rows can jump back in time with nothing to say why. The period under way can come out with an end before its start, or with more measured seconds than it spans.

A step should be reported once on stderr, giving its size in seconds. The per-second row in which it happened should carry the step. The period under way should be closed as incomplete at its last second before the step.

As I understand it, each second the meter writes a row to the --log CSV stamped with time_utc taken from the wall clock. Every --period it writes a summary row with start_utc, end_utc, measured_s, no_input_s and complete. Pacing is probably driven by audio and the monotonic clock, while the labels come from the wall clock. When the wall clock moves, the labels jump but the measurement does not. After a backward hour step, the next row is stamped about 3599 s before its predecessor. The open period then takes an end that precedes its start, or a duration that no longer covers its seconds.

I want to detect the step rather than hide it. Each second I compare how far the wall clock advanced against how far the monotonic clock advanced. When the two differ by more than a small tolerance, that difference is the step. One alternative is to stamp every row from a monotonic anchor taken at startup. That would keep rows evenly spaced, but the log would drift from real time for the rest of the run, and an NTP correction would never show up in it. Another is to ignore the jump. Ignoring it leaves exactly the inconsistent summaries I am trying to remove. So I will keep the wall-clock stamps, record the step size in the row where it appears (a clock_step_s column, empty otherwise), and say it once on stderr as "wall clock stepped by N s".

The open period needs its own handling. Its start belongs to the old time base, so it cannot simply continue. I will close it at the last second stamped before the step, marked complete = 0, and begin a fresh period from the stepped second. That keeps start ≤ end in every summary row. It also keeps measured_s plus no_input_s within the span plus one second.

There are edge cases to settle. The tolerance must be loose enough that ordinary scheduling jitter never counts as a step, yet a real step must be caught in the very second it occurs. The message must appear once per step, not once per later second. Since the stepped row still advanced one real second, its gap from the previous row is the step plus 1000 ms, about −3599000 ms here. Every other row should sit 1000 ms after the one before it.

For the test I will use libfaketime with a timestamp file, reread on each call (no cache) and leaving the monotonic clock alone. Writing the file through a rename means the process never reads it half written. The test skips if the library is missing. Preloading alongside ASan probably needs leak detection and the link-order check turned off. The test feeds a minute of tone, lets a few rows pass at offset zero, then sets −3600 and waits for the stderr line. After a few more rows it terminates the process and checks a clean exit. The helpers this relies on, extraEnv_, waitForStderr, logRows and readText, still need a look to confirm they exist in the fixture or must be added.

The test then pins down the following. The message appears exactly once. Exactly one row has a non-empty step, near −3600 s, and its gap is near −3599000 ms. Every other gap is about 1000 ms. In the summary, some row ends at the last time stamped before the step with complete equal to 0. No row ends before it starts or holds more seconds than it spans.